Backup and restore can destroy data today. A backup can be written over any file. If the chosen name points into the program's own folders under <drive>/Ordema, it can overwrite a data file, a folder or the companion program's file. A term that did not load fully can still be backed up. "Geri Al" replaces the term's files with no way back if the wrong archive was picked. Backups should only take a new name or replace an existing archive. Before a restore, the current data should be saved automatically as a "GERIALMAONCESI-yyyy-mm-dd-hhnn" backup, and the confirmation question should say so.

Right now BackupTermTo checks only that a term is open. It then gathers the term folder's data files, writes the size table and packs them to whatever path it was given. RestoreTerm swaps the term's files for those in the archive, and the caller reloads. Nothing looks at where the archive lands. Nothing checks whether the term in memory was read completely. Nothing keeps the files that a restore is about to replace.

The target check only has to apply inside <drive>/Ordema. Outside that folder the user chooses freely, and refusing everything inside it would also block the backups folder. So I first decide whether a path is inside that folder. I put both paths through weakly_canonical so that "..", and components that don't exist yet, resolve the same way. Then I compare the paths component by component, skipping the empty element a trailing separator produces. Inside the folder, a name ending in .fr2 or .prg is refused outright, compared in lowercase ASCII so ".FR2" counts too. An existing target is refused when it is not a regular file or does not look like an archive. Existence is tested with symlink_status, so a dangling link still counts as something that exists.

I can't use a plain extension whitelist, because other existing files could sit behind any name. Instead, "looks like an archive" means the first up to 65536 bytes inflate, via InflatePrefix, into a SizeTable whose first entry equals the table's own size. That matches how our archives start, since the size table is written first. Replacing a real archive must keep working, because the daily backup overwrites the previous one from the same day. The error message tells the user to pick a new .zip name.

BackupTermTo also gains io.RequireWholeTerm() right after the open-term check, so a term that was only partly read stays untouched on disk rather than being packed as if it were complete. The pre-restore copy is the deliberate exception. It should keep the files exactly as they are, even when the term failed to load, because that is the state the user may need back. So the packing goes into a small helper that runs only the target check. RestoreTermKeepingCurrent requires an open term and creates the backups folder quietly. It starts from the name BackupPath gives, and while that file exists it tries name-2, name-3 and so on with .zip. It packs the current files there, then calls RestoreTerm and returns the kept path. If packing throws, the restore never happens, which is what I want.

The name is built from the date split by SplitDate plus the hour and minute, all zero-padded. The question shown to the user names only the archive's filename, because the dialog is small and the folder is already on the form. The question also states the pre-restore name. The header needs the new declarations and an updated comment on BackupTermTo. The form's "Geri Al" handler probably needs to switch to the keeping variant and show the returned name; that still needs a look.

Tests should cover several cases. Backups to .fr2, .prg or mixed-case names under Ordema must throw. An existing non-archive file or a folder there must be refused and left unchanged. An existing archive must be replaced. Paths outside Ordema must not be checked. A partly loaded term must refuse a backup. The pre-restore name format must be pinned, including the -2 suffix on a clash. After a restore, the kept archive must hold the old files.